The window's encryption-level radios and their reader notes are hardcoded in the form: four fixed buttons with literal captions and notes, and a 256-bit default checked by hand. None of this follows the core's list of levels. The radio group should be built from the level table, with its captions, notes, offered flag and default, so that the desktop window and the core cannot drift apart.

Today CreateLevelGroup creates the four radios by hand and gives each its object name. It pairs them with literal reader notes and checks RadioButton256BitAES itself. LevelRadios returns a fixed std::array of four radio/level pairs. Meanwhile the core is moving to a level table in EncryptionLevels.h that carries descriptors with Caption, ReadersNote, Offered and a DefaultLevel. AES_256 is being renamed AES_256_R6, and AES_256_R5 is a level the window does not offer.

I'll loop over EncryptionLevels() and skip any level that is not offered or has no control. A static LevelControl maps each level to its member pointer and object name. I keep the existing RadioButton members and names because tests reach them through those names. It returns nothing for AES_256_R5. The built pairs go into an FLevelRadios vector, kept in table order, and LevelRadios returns a reference to it. The std::array include then goes away. The indent now comes from the first radio created, not from RadioButton40Bit. Tests should pin down that exactly the offered levels appear in table order, that the default level is the one checked, and that the object names are unchanged.